When the rig decoder ends its loudspeaker test by itself (at once, if there is nothing to play), a CLAP host does not learn of the switch going off in the process call where it happened. The change waits in the queue meant for editor edits, and a flush is requested from the audio thread, even when no editor is open. The host should see the switch drop to off among that same call's output events, as a plain value change with no gesture. No flush should be requested, and the change should not be sent twice.

Right now ClapPlugin::process applies the incoming parameter events, sends whatever the editor has queued, and then renders. editEvent is written for the UI thread: the plug-in has already stored the value, and the host is asked to collect output events soon. When the rig decoder turns its own speaker test off during render, the report arrives on the audio thread and takes that same editor path. By then this call's output events have already gone out. So the host hears late, and probably only through a flush request made from the audio thread, which is the wrong thread for that request.

My plan is to treat the whole process call as rendering. Edits reported between a begin mark and an end mark are caught in a small per-parameter store, sized from numParams in init; init fails cleanly if that allocation fails. editEvent hands an edit to this store first and returns early if the store takes it. After render, each changed parameter goes out as one CLAP_EVENT_PARAM_VALUE at the block's start, with no gesture events, because the change is the plug-in's own and not a user's. If the host's tryPush refuses an event, that value stays in the store for the next call. Routing audio-thread edits through a flush would keep the delay and still touch the host from the wrong thread.

The test should pin down several things. It turns the speaker test on in block 0 with no input. Until the value reads 0, every block has no output events, so the host's own edit is not echoed. In the block where the value reads 0, there is exactly one value event for the parameter, carrying 0.0. The next process call is empty, flush returns nothing, and the flush-request count is unchanged. The loop is capped at 2000 blocks in case the test never ends.